After a block of generations, the engine marks far more of the screen as changed than its ants could actually have touched: for a single generation each ant marks a five-by-five block of tiles. An ant sitting at a wrapping bound also seems to move a long way each time it crosses over, so it is re-marked nearly every block. The marked area should be only what each ant could reach plus a small margin, and an ant that shuttles across the wrap should not count as having moved far. Less marking means less copying to the screen.

Today `MarkReach` rounds the reach up twice. It turns `g` into k tiles, adds one spare tile, and marks every tile within that radius of the ant's tile. With g = 1 that is radius 2 around the ant's own tile, which is a 160-pixel square for a one-pixel move. The `Marked` record keeps tile coordinates, and the check for whether an ant needs a new mark compares tile indices with a plain `abs`. An ant at MinX that steps to MaxX therefore looks a whole width away and gets marked again. I will keep the record in pixels: the ant's x, y, and a radius of `g` plus one tile width of slack. Then `side` becomes 2·(g + slack) + 1, so the "mark everything" threshold also trips less often. The re-mark test takes the wrapped distance on each axis, using the span MaxX − MinX + 1 and the min of d and span − d. An ant needs a new mark when the larger of those distances plus `g` exceeds the stored radius.

The marking itself then has to turn pixel ranges into tiles. Where a range crosses a bound it splits into two pieces, for example x 0..33 and 366..398. That branch probably needs a careful look for off-by-one errors at MaxX and MaxY. The block comment on `MarkReach` and the `Marked` comment must now describe the pixel radius. The test should pin down the exact tile map for the 400×300 case. Ant 1 at (100, 69) should cover only tiles 2..4 by 1..3. Ant 2, wrapped to (0, 0), should cover the four corner blocks.